With automatic exposure running, gain and exposure are written from the capture thread while the application thread also programs the Model7730 sensor. The register writes can interleave, so one value lands at another's address and the cached settings go stale. Sensor programming must stay whole and consistent across threads.

In the header, chipId_ is atomic, but everything after it (verification_, readModeCache_, globalGainCache_, and the other caches) is marked application-thread only. Automatic exposure now calls SetGlobalGain and SetExposure from the capture thread. A sensor register write is an address block followed by a value block, so two threads can interleave them. The caches can also be read while they are being written. I'll add a std::recursive_mutex programmingMutex_ beside the caches and take it in every Set/Get and in WriteSensorRegister/ReadSensorRegister. It has to be recursive because SetGlobalGain calls WriteSensorRegister while it already holds the lock. Making each cache atomic wouldn't keep the two-block write together, so it isn't enough. I'll also update the comment so the caches are described as guarded by the mutex, and the header needs <mutex>.

The test runs SetGlobalGain/GetExposure on one thread and SetExposure/GetGlobalGain on the other, 150 times each. It walks the recorded command headers and checks that no two address blocks come back to back. The low 12 bits of each value written to 0x305E must lie between 1 and 100, and each value written to 0x0202 must lie between 1000 and 1149. It also checks the write counts and the final caches and registers: gain 50 and exposure 1149.